On the order screens, a yes/no question whose Yes deletes something makes Yes the default button. A user who presses Enter out of habit then deletes the order or line. For these questions, Enter should answer No so the data is kept. Ordinary questions should keep Yes as the default.

Today askOrderQuestion builds a basic::ConfirmRequest with the caption "Dorvanta" and Yes/No captions in the working language. It returns true only for Yes, and it has no way to tell the dialog which button should be the default. So the confirm dialog always treats Yes as the default, even when Yes deletes an order line. The request struct is gaining a noByDefault field, and the standard confirm dialog is learning to set that button as default and give it the focus. I need to pass the intent through. I'm adding a defaulted destructive parameter rather than a separate function, so every existing caller keeps its behaviour unchanged. Callers whose Yes deletes, such as OrderDetail::askLineQuestion, pass true.

The edge cases: when destructive is false, Yes must stay the default. Closing the question must still count as no. The dialog test presses Return for both values of noByDefault. It checks that the default-button flags are right, that the dialog closes, and that the answer is "no" only for the destructive question. Other delete prompts on these screens still need a look to see whether they should pass true.